The conversion of a packed ARGB colour into the red, green, blue and alpha floats that OpenGL expects is written out by hand in several places in the renderer. These copies can drift apart and are easy to get wrong. All of them should share one conversion, so each one gives the same channel order and scaling.

Right now setColour builds a glUniform4f call by shifting and masking the uint32_t argb value. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, and each is divided by 255. Renderer::drawLight repeats the same expression, and Renderer::clearTarget repeats it again for glClearColor. The duplication is what invites mistakes: a swapped shift in one copy would pass unnoticed. I'll add one helper, unpackArgb, in render/Argb.h. It returns four floats in RGBA order, which is what the uniform and glClearColor both want. Since it hands back contiguous storage with data(), setColour can move to glUniform4fv with a count of 1, and clearTarget can index the four elements.

Each call site needs the new include. A test should pin the channel order and the scaling. 0xFF000000 should unpack to 0,0,0,1, pure red 0x00FF0000 to 1,0,0,0, and values like 0x80 should map to 128/255, so the old and new output match exactly.